In the main window's File menu, "d3 Load", "d3 Save" and "Page Setup" do nothing when chosen. They are listed, but no action is attached to them. Keyboard users who open the menu with Alt and pick one of these letters get no response. Each of them should do what its name says. Page Setup should show the usual paper, orientation and margin dialog, and whatever is chosen there should carry over to the next Print. The D3 address dialog should also never send the server an address that is missing a field the operation needs.

Today BuildMenus connects "&Load", "&Save", "&Print" and the rest to slots, but three entries are created without one. "d3 L&oad" and "d3 S&ave" are dead even though d3LoadClick exists and SaveD3 does the work. "Page Set&up" has nothing behind it at all. The first two only need their existing handlers passed to item. The third needs a new slot, PageSetup1Click, and a real page setup dialog.

Page setup only makes sense if the printer outlives a single click. PrintBtnClick currently builds a local QPrinter on the stack every time, so any setup would be thrown away before printing. I will give the form one lazily created printer, held in a unique_ptr and handed out through an accessor. Both Print and Page Setup use it, so a paper or orientation choice persists into the next print. The dialog itself has to go through the prompts interface like every other dialog. I am adding RunPageSetupDialog beside RunPrintDialog, and the Qt implementation runs a QPageSetupDialog on the printer. Every prompts implementation, including the test fakes, needs the override, or the abstract class will not compile. The scripted fake gets an onPageSetup hook so a test can change the printer as a user would.

While wiring d3 Load, I notice that d3LoadClick, SaveD3 and Cataloging each fill the Td3LoadSaveDlg by hand. Each one sets the caption and the three edits, applies the default account, runs the dialog and reads back three trimmed, cp1252-converted fields. That is three copies of the same sequence. Load and Save never check that the answer is usable, so an empty file or item name can go straight to LoadD3Item or SaveD3Item. I will pull this into one helper that takes a caption, the address to show and the dialog's use (load, save or other), and returns an optional address. When the shown account is empty it offers d3AccountDefault. That is what Cataloging did, and it is probably equivalent to the post-check Load and Save used. The dialog learns its use so its OK can refuse what that use requires. The helper still checks MissingField after the dialog returns, because a scripted prompts object can accept without pressing the real OK. Nothing incomplete should be sent whoever answers. Because the helper's signature names Td3LoadSaveDlg::Use, the dialog's header has to be included from the form header rather than just forward-declared there.

Some edge cases need care. SaveD3 still resolves a bare item name through SourceFromMDEntry before showing the dialog. It must assign CurrentItem only after a successful save, and a cancelled or refused dialog must still return false. d3LoadClick must keep its behaviour of removing the previous transfer file only when a new item replaced it. Cataloging keeps its own branch for an empty item name with a file name, and it returns when both are empty. What the "Other" use demands of the dialog still needs a look, so that cataloging a whole file is not refused.

For tests, the menu entries should be exercised the way users reach them, by opening the menu with Alt and the menu's letter and pressing the item's letter. That checks the actions are connected and not just present. To see what reaches the server, the fake connection program should record every packet's fields and answer anything that is not a load with a configurable reply.

The tests should pin down four things. "d3 Load" through the menu sends a load and shows the item. "d3 Save" sends a save. An address missing a required field produces no packet at all. A page setup change, such as orientation, is still on the printer that Print then receives.